Names a story picks for files can currently collide with the player's own files or the settings file, because they are used exactly as given apart from sanitising. A story-chosen name should get the extension of its usage, and the saving tests should expect that file.

The saving test fixture expects a story that names its save "vell-story.sav" to produce exactly that file. It checks for it with access after the restore and unlinks it in TearDown. Now that a story-named fileref gets an extension by usage, the file on disk becomes "vell-story.sav.glksave", and the Filerefs cases show this: castle.sav becomes castle.sav.glksave, castle.glksave stays unchanged, transcripts and input records end in .txt, and data ends in .glkdata. If I leave the old name in place, the file medium case fails its access check, and TearDown unlinks the wrong name. That leaves a file behind, so the later rmdir of the temporary directory probably fails quietly.

In this file I only change the expected name in both places and add a short comment saying that a name the story chose gets its usage's extension. I rely on the fileref tests for the name rules themselves, such as appending the extension when it is missing and shortening long names. The test here should only confirm that the save and restore round trip writes the extended file where the story expects it.